The twelve search-form edit box names are spelled out twice in the tests: once in the keyboard test that presses Enter in each box, and once in the start-up tab-order test. Keep one shared list so that a renamed or added box needs only one edit.

Today `EnterInAnySearchControlStartsTheSearch` builds its own local array of the twelve edit names, from `Edit_length` through `Edit_coildia_inner_max`. `TabOrderRunsThroughTheSearchConditions` repeats the same twelve names in the same order, then adds the maker and material combo boxes and `Serch_Btn`. If one copy changes and the other does not, the tests quietly cover different sets of widgets.

I'll put one `search_edits` vector in the shared test-support header, inside `testsupport`, and describe it as the edits in tab order. Order doesn't matter to the keyboard test, but it does matter to the tab test. In the keyboard test, the loop reads `search_edits` in place of the local array. The tab test copies the vector, appends the three trailing widgets, and loops over `order.size()`. That test needs a mutable copy because `search_edits` is const and can't be extended. Both tests should still visit exactly the same widgets in the same order as before. `search_edits` and `<vector>` need to be reachable in both test files.